The photo checks give no separate warning when a face is too small to find the head's top, so users cannot tell that case from a head top that is simply missing. A smile showing teeth is also reported as an open mouth too, which repeats itself. Each of these should be reported once and clearly.

Today checkPhoto reports HeadTopNotFound only when face->topFound is NotFound. A face that is too small to have enough pixels above it needs its own failure. I add FaceTooSmallToMeasure right after HeadTopNotFound in the PhotoCheck enum, with a comment that the figures above it, like the head heights and places, then come from the landmarks' estimate. The mapping from PhotoCheck to text then needs a matching TextId case. Its translated strings probably still need adding, which I have to check.

For the mouth, MouthOpen is tested first and TeethShowing second, so a smile showing teeth gives both. Teeth showing means the mouth is open, and more. So TeethShowing moves ahead of MouthOpen, and MouthOpen becomes an else branch. With more failures possible, the note can run out of room, so the note steps down through smaller fonts. Tests should check three cases: a mouth painted open with its teeth hidden gives only MouthOpen, the photo as shot gives only TeethShowing, and a tiny face gives FaceTooSmallToMeasure.